With many connections, the node editor recomputes each node's shape key (MVNodeViewShape::keyOf) at every end of every connection. This repeated work slows large graphs. The key should come cheaply while a node's rows are unchanged, and still be correct once they change.

Today the adapter keeps the measured shape_ but not the shape key. Each time the editor needs a node's shape key, it builds it anew from the node's rows, once per connection end. I want the adapter to keep the key it last made, together with a count of the node's row changes. MVNode gets rowsRevision()/rowsChanged(), modelled on nodeIdRevision, so a cheap integer compare tells whether the kept key still holds. The kept key sits in a mutable member, because the editor reaches adapters through const references. A flag records whether a key has been made yet.

Invalidating in setShape alone would not do. A node without a view still has a key, and rows change without any new shape being set. A headless mini math box is also a problem: its width follows its expression, not its rows, so the editor's shapeKeyOf probably must skip the kept key when hasDefaultWidth fails. Every place that adds, removes, hides or shows a parameter still needs a look, to confirm it calls rowsChanged. Tests should pin down two things: a key that changes after a parameter is hidden, and a mini math key that follows its expression.